When a transaction's commit fails partway, the storage goes back to its last committed state, but the tables do not. They keep their in-memory view from the failed transaction and stay marked as in it. What they cached from that transaction should be dropped, their state read again from the file, and the transaction left. Otherwise later reads see data that was never committed.

Today a table only leaves its transaction through CommitTransaction or RollbackTransaction. RollbackTransaction drops the session's temporary pages, then calls ReadMostUpdatedRecord and LoadPageMap. RecoverFromFailedWrite does the same two reads. Neither path clears what the internal files keep loaded. So a table open exclusively can hand back what its files held before, not what the pages hold now. I'll put both reads into one ReloadState, which first calls ForgetFileState on mostUpdatedFile_ and Rows(). The rollback path and the failed-write recovery will both use it.

The transaction's failed-commit handler needs a per-table hook, ReloadCommittedState(sessionID). Under the table lock it returns early if another session owns the transaction. Otherwise it takes the session, clears inTransaction_, drops any parked state, and, if the table is loaded, rolls back the session's index temporary pages and runs ReloadState. It also clears readMap_.Valid first, so a stale map isn't trusted while the reload runs. If the file refuses the reads, the exception propagates and the caller swallows it; the state stays put and nothing reads through it. A test should fail a commit mid-write and then check that a reopened or reloaded table shows only the committed rows.